When a monitor is released by its identity (as velmoractl list prints it), the release request sent to the running Velmora carries the connector where the CLI found that monitor, not the identity. If the monitor has moved to another connector, the wrong hold, or none, is let go. Releasing by identity should let go that monitor wherever it is now.

Right now ControlCommand::release resolves the name it was given to a target output. It then always encodes the Release verb with that output's connector name. The identity the user typed is lost before it reaches the running instance, so the receiving side can only match by connector. If the monitor has since moved to another connector, the release hits whatever sits on the old one. On the receiving side, Controler::release now looks up a monitor with that identity first and only then falls back to the connector, so it can use an identity if one is sent.

So I check whether the name given equals the resolved output's identity, ignoring an empty identity. If it does, I send the identity unchanged; otherwise I keep sending the connector. The "let go" message still names the connector. A test should pin down that a release named by identity sends the identity, and that one named by connector still sends the connector.